The Receiver channel-reader type lives in the protocol namespace, but it is a general concurrency utility and not protocol-specific. It now has a home under resources. Every protocol implementation, including the test fake, has to build against that relocated type again. Otherwise the build breaks.

The fake protocol in this test overrides Errors() and SyncSetTime() with return type protocol::Receiver. SyncSetTime builds a one-slot Channel<Status>, pushes OkStatus(), and wraps it in that receiver. The Receiver type now lives under resources. The Protocol interface's virtual signatures probably change with it, because gen2Protocol, the simulated and external protocols, and protocolFollower all switch to resources::Receiver. The fake's overrides would then stop matching, and `override` turns that into a compile error. A using-alias left in protocol would let the fake build, but the real implementations are moving to the resources spelling. The fake should do the same, so no second name lingers.

Only the spelling changes. The behaviour stays put: Errors() still wraps errors_, and SyncSetTime still returns a channel that already holds OkStatus(). Other fakes and mocks still need a look for the old name. Existing tests that read these receivers should pass unchanged. They pin down that the interface and the fake agree on the type.